The test suites each build their own temporary folders and read and write whole files in their own way. The load report tests keep a private data-folder class. The "my loads" tests name their folder only after the test, so two runs at the same time can collide. The table export tests name theirs only after the process ID and do not always remove it afterwards. I want one shared way for tests to get a fresh temporary folder that is cleaned up when they finish, and to read or write a whole file. Runs should not clash or leave folders behind, and each suite should stop repeating the same code.

Today this report-test header defines its own ReportDataDir. Its constructor builds a folder name under the system temp directory from a steady-clock stamp and a static atomic counter, creates the folder, and writes "t4indx.lst" with the lines 1 through indexLines, defaulting to 29, each ending in "\r\n". The destructor removes the folder. OneLoadReport holds one of these as `data` and passes data.Path() to LoadReportRequest. The same stamp-and-counter pattern already exists in TempProgramDir in the catalog test support. The other suites have their own versions: the my-loads fixture and the table export tests build folder paths by hand and write files through std::ofstream.

The real need is one home for these helpers. I am turning the catalog support's folder class into a general TempDir that takes a tag and adds the process ID to the stamp and counter. TempProgramDir then derives from it and still creates "Data" and "ProductInfo". Next to WriteFile, which now truncates explicitly, I am adding a ReadFile. With that in place, this header has no reason to keep a class of its own. I could keep ReadFile-style logic here, or give TempDir an index-writing option, but writing the index is specific to the report tests. It belongs in the OneLoadReport constructor as a plain string of lines 1 through 29 passed to WriteFile. The report then receives data.Data() as its data folder. That is one level below the folder the old class gave it, but the report only asks for "t4indx.lst" inside the folder it is handed, so the move should not matter. I should still check that BuildLoadReport looks for nothing else in that folder or in the folder above it.

Edge cases are few. The index must be written before any Report call, so it goes in the constructor body. Members are built in declaration order and `data` is the last member, so it exists by the time the body runs. Nothing appears to use the indexLines parameter other than its default of 29, though I should search for other uses of ReportDataDir before removing it. The includes for atomic, chrono and fstream leave this header, and the support header takes over the file handling.

Tests should still pin down the same behaviour. A shot size ID up to 29 names its table entry, and IDs past the table's last entry name none. The my-loads and table export tests must keep passing with the shared TempDir and ReadFile/WriteFile. In particular, WriteTableFile must still replace a longer old file completely.